When registering a parameter's shape fails partway through a run (for example, the database refuses the insert for one parameter), the run should stop cleanly. It should report the database's own error message to the user, end the session, and close the connection. Shapes registered before the failure must stay in the database and must not be rolled back or lost.

Existing tests in the RunDriver suite already cover a stage that cannot go on. In that case runShapes returns RunOutcome::Stopped and shows the stage's message. Nothing yet pins down what happens when the insert into Params_Shapes itself fails for the second of two parameters. I suspect the registration error is probably either raised past the driver or swallowed. Either way the user never sees the database reason, the connection may be left open, and it is unclear whether the first shape survives. What I want is for a registration failure to go down the same stopping path as any other stage failure. The run should report the error text, mark the ui as ended, and close choices.Connection. Work already committed should stay as it is. I don't want a whole-run transaction that discards earlier shapes.

To test this without mocking, I add a SQLite trigger that raises ABORT with 'no Temp' when Parametro_ID is 'Temp'. I then run with PO4 and Temp and answer true to the single prompt. I expect Stopped and exactly two messages, with the second one containing 'no Temp'. I also expect ended to be true and the connection to be closed. A fresh Database on the same path should list only PO4 among shapes with Shape_ID above 3. The driver code probably needs to catch the database failure during registration and route it into the stop path.